In the label editor's child window, the command that should open an object's property dialog (command 0x405) does nothing, because no dialog is hooked up for any object kind. Users need to double-click or pick Properties on an object and get its property dialog.

The TChildForm constructor sets the caption tag and WA_DeleteOnClose, then builds the scroll box and the surface. Nothing in it makes the per-kind property dialogs known, so when the surface editor dispatches command 0x405 there is probably no handler to call. The fix is a call to RegisterPropertyDialogs(), declared in editor/properties/PropertyDialogs.h, early in the constructor, before the scroll area and editor exist, so the table is filled before any object can be selected. I could register lazily at the point of dispatch, but that spreads the setup into the editing code. The constructor is the one place every window passes through.

Each new child form registers again, so RegisterPropertyDialogs probably has to be idempotent, and that still needs a look. A test should open two child forms, send 0x405 for an object of each kind, and check that the right dialog opens once.